The identify-catalog-list tests reach into the fake mount's internals: they assign its position reading field directly, pause it with a boolean hold toggle, and poll a raw atomic read counter. The fake mount is moving to a method-based interface for setting readings and gating reads, so these tests have to follow it or they stop building. The data tables for nearby objects are also long stream-operator chains that the formatter wraps badly. They should read like the compact table style other test files are adopting. Every case must still check the same behaviour as before.

Today the Rig constructor sets `mount->position` to an OK reply holding `kMountHa` and `kMountDec`. The failure tests overwrite the same field with a Timeout, a Nak, or an OK reply with no value. The two race tests call `holdReads(true)`, start a refresh, and wait with `QTRY_COMPARE` until `reads.load()` reaches 1. Then they either switch to device orientation or destroy the `IdentifyCatalogList`, call `holdReads(false)`, and wait for `mount.use_count()` to drop back to 2. All of that depends on public fields of the fake mount. The fake is being reshaped, probably so it can be shared across mount, goto-status and page tests, and those fields are giving way to methods.

For the mapping I use the fake's new calls. `setReadings(resp, {})` replaces each position assignment. `hold()` and `release()` replace the two boolean toggles. `readsStarted()` replaces the atomic load. The second argument to `setReadings` is some other reading that these tests never looked at. I pass it empty so the mount delivers only what the old field did, but I still need to check what an empty value means in the fake. If it means "fail", that would change a test that only expects a position. I keep the polls against a count of 1. `readsStarted` should count a read the moment it is started, not when it completes, or the held read would never reach 1 and `QTRY_COMPARE` would time out. That is worth confirming in the fake.

I could keep the old fields as thin shims inside the fake. But that would leave two ways to drive it and hide which tests still race on raw state. Calling the methods directly keeps the fake's threading rules in one place.

For the `nearbyObjects_data` table I switch to the `dataRow` helper from `base/tests/datarow.h`, which the mount and catalog-list tests now include too. It takes the row name and then the column values as arguments, so each row is one call. The `QTest::addColumn` declarations stay as they are, and the values must keep the exact column types. That is why I keep the explicit `std::vector<Placed>{...}` and `QStringList{...}` wrappers instead of relying on deduction. The empty case still passes `QStringList()` twice, so the "nothing within 20 degrees" row keeps checking an empty result rather than failing a type match at fetch time.

The five rows must carry the same data: one placed a hair inside `kLimit` and one a hair outside; one exactly at `kLimit`; the mixed Vega/Sun/M57/Sheliak case in the same nearest-first order with the same kind labels; the Moon after Altair; and the two far objects. Nothing in the assertions changes, so the tests still pin down the same behaviour. The listing has an inclusive 20-degree limit and is sorted by distance across stars, DSOs and solar-system bodies. The listing also publishes the right error for no mount, timeout, no position and a sensor failure.

The race tests also still pin down two things. A mount reply that arrives after switching to device orientation leaves the device-based list ("by the device") in place. Destroying the list mid-read releases the mount reference once the held read is released, with no crash when the posted events are flushed.